Both editions still name their help as a single Windows .CHM file ("Zentrova40.CHM", "Zentrova30.CHM"), which the Qt help viewer cannot open. The help should instead be a per-language Qt help set built into a Help folder under the program folder. Each edition should point there so the help button and help topics work.

Today Release40 and Release30 set helpFile to "Zentrova40.CHM" and "Zentrova30.CHM". The help viewer receives the program folder joined with that name, together with a context number. The new help is a set of Qt help files, one per language, so there is no single file left to name. I am making helpFile a base path without an extension, "Help/Zentrova40" or "Help/Zentrova30", and the language's files are worked out from it. The other option is to keep a full file name and pick the language inside the edition, but that would tie the release description to a language choice that belongs to the help code.

The edition test has to pin the new value for r30, and the r40 value changes with it. Any test that asserts the full path handed to the viewer must expect "/opt/…/Help/Zentrova30" or "/opt/…/Help/Zentrova40" with the same context numbers as before. The public header comment describing what the viewer receives also needs updating.